SourceVerdicts::update has grown into one long function. It makes the exclusion tests, judges items through a capturing lambda, and handles both "new rules or zone" and "new sources" inline, which makes it hard to read and to change. Split it into named parts that can be followed on their own. Behaviour must not change.

Today update declares its shared state as locals: the optional ExclusionTests made on the first judged item, the answers arrays from answersOf, and the count of the list. A lambda named judge captures all of these together with rules and zone. After it come two large branches. The sameItems branch re-judges every held item with prefetching and then calls rebuildAlertTimes. The other branch builds enabled, former, now, fresh and the new items. I am gathering that shared state into a private struct, Judging, which holds references to rules and zone plus the count, the tests and the answers. The lambda becomes a member, judge, that takes that struct. The two branches become judgeAgain and takeSources.

Inside takeSources, the rebuilding of the identifier index and of the alert times after items move becomes carryIndex and carryAlertTimes. This follows the pattern of carryAnswers, which already exists. A member struct is better than a larger lambda because the pieces then get declarations and comments in the header. Tests must still be made lazily, so a call with no judged items still builds none. count has to be set before the first judge call, because answersOf sizes the arrays from it. Existing tests should show identical verdicts, eligibility and alert times across rule changes, source changes, and both changing at once.